The port settings hide their own failures. A CommPort value in the settings store that is not a valid port number is silently treated as Com1, and the user is never told the stored value was bad or where it lives. A failed write of an emulator's ComN mapping goes unnoticed, and a stopping emulator has no clean way to drop its own mapping without also dropping one that another terminal now holds.

On Linux, a USB serial adapter with a high latency timer makes transfers much slower, and nothing says so. When the stored port is missing but exactly one USB adapter is plugged in, the program should be able to offer it.

Today every function here that uses the store opens its own QSettings with the appinfo organisation and application names and reads or writes the raw keys Properties/CommPort, Properties/CommDevice and Ports/ComN. loadPortNumber runs the stored text through parsePortNumber and falls back to kFirstPort with value_or, so a damaged value and an empty store look the same to the caller. mapPortDevice calls setValue and sync and returns nothing, so a store that cannot be written is silently ignored. There is also no counterpart that removes a mapping.

I will move all of this behind the settings module: commPort, setCommPort, commDevice, setCommDevice, portDevice, portDevices, setPortDevice and removePortDevice. The key names and the file location then live in one place. An error message can name settings::location() instead of repeating the organisation pair, and the write call can report where it tried to write. Keeping a private QSettings in each function would duplicate the key strings again and still give me no write status to pass on.

loadPortNumber will return std::optional<int> and take an optional error string. Nothing stored still means kFirstPort and is not an error. Stored text that parsePortNumber refuses returns nullopt with a message that quotes the text, names CommPort and the location, and says Ignore uses Com1. The no-argument loadPortChoice keeps the old fallback through value_or, and a new overload taking the number lets a caller that has already dealt with the error pass its choice in. Other callers of loadPortNumber probably need a look, since the return type changes. mapPortDevice will return bool with an error naming the port and the folder. unmapPortDevice will remove a mapping only when it still points at the given device, so an emulator shutting down cannot take away a number another terminal has since claimed.

For latency, usbLatencyTimer resolves a symlink such as a by-id path to its canonical name and reads latency_timer under bus/usb-serial/devices below a sysfs root that is passed in, so a test can supply a fake tree. It returns -1 when the value is unknown or unreadable. portLabel appends the timer only when it is known. latencyAdvice skips anything at 1 ms or below (which also skips unknown), lists each slow device and gives the tee command for the last one. adapterToOffer returns nothing when the stored choice is present by device or by-id path, when more than one USB device is found, or when a ComN choice's device is present. Otherwise it returns the single USB device, judged by a /usb- by-id path or a ttyUSB or ttyACM name.

In mappedPorts the Com prefix check moves into the settings layer, so portDevices probably hands back bare numbers as keys. The new comName helper replaces the repeated "Com%1" formatting in portEntries and loadPortChoice.

Tests should pin down the stored-port cases: nothing stored gives 1, "7" and "255" are accepted, and "abc", "+5", "300", "0", "256" and the empty string are refused with a message that starts by quoting the text. They should also check that saving writes decimal text, that a device path and a ComN choice round-trip, that an unmap with the wrong device leaves the mapping in place, and that malformed Ports keys such as Com0007 or Dev8 are not picked up as mappings.